The test for how far ahead of the azan the notice comes is hard to read and unhelpful when it fails. It checks seven cases by calling SetAzanTime and comparing AzanToDo over and over, with the clock time and the lead in minutes buried in each call. When one check fails, the output gives only the two strings and not which case broke. I want the same cases, with the same expected texts, listed plainly. A failure should name the time of day and the minutes of lead behind it, so the broken case is clear at once.

Right now NoticeComesTheGivenMinutesBefore builds one TDayTimes from InTehran() and then repeats the same pair of statements seven times. Each pair calls SetAzanTime(1, 4, 1403, minutes, TFixedClock(At(2024, 6, 21, h, m))) and then EXPECT_EQ on AzanToDo. Only three things change from case to case: the clock hour and minute, the minutes of lead, and the expected text. The cases run at 03:30 with leads of 10, 5 and 75 against noon at 12:06, and at 01:00 with leads of 10, 150, 185 and 180 against morning at 03:00. The comment about the hour being written as 24 before one o'clock explains the 24:30 and 24:00 results, so it has to stay next to those cases. A failing EXPECT_EQ says nothing about which call it belonged to.

I could use a parameterized suite, since the file already has INSTANTIATE_TEST_SUITE_P for AzanCase. But that needs a fixture and a new case type, which is a lot for seven rows that all share one day and one location. A local const array of small structs and a loop keeps everything inside the test. The struct holds a uint16_t hour and minute, an int32_t lead and a char16_t* expected text. Adding << to the EXPECT_EQ with the hour, minute and lead labels every failure. The comments move onto the table rows, including the 24-hour note above its rows.

The order of the calls and the single shared `times` object stay as they are, so any state carried from one SetAzanTime call into the next behaves the same. No expected value changes, and the 23:55 case (lead 185) still sits between the 24:30 and 24:00 cases. The types I pick should match what At and SetAzanTime take, probably without narrowing. With uint16_t the hour and minute stream as plain numbers. Nothing outside this test needs to change.